A taught reference (the tolerance band built from sound shots) is lost whenever a project is saved and reopened. The writer now stores it under a set of "reference…" keys, but the project reader does not know those keys. It skips them, so an opened project comes back without its reference and the operator has to teach it again. The reader should take in every reference key the writer produces and fill the document's reference, so that a saved project reopens with the same reference. It should also keep skipping keys it does not recognise.

The reader walks the top level of the project JSON through the topKeys table, which maps each key name to a Top enum value. It then dispatches in two places. One is the scalar handler, for keys whose value is a string or number. The other is the array handler, which opens a context for Shots, for the plain number lists (Markers, Corrections, MinValues, MaxValues), and for text lists. None of the "reference…" keys are in the table, so their values are skipped whole and doc.reference stays empty.

The reference is made of the same shapes the reader already handles. There are single numbers: clock, shotCount, timeTolerance and minDuration. There is one string, part. There are flat number lists: shots, valueTolerance and partMarkers. And there are lists of lists, one per sensor: mean, upper and lower, typed as ProjectDocument::Shots. So I don't need a new parser. I add Top values and table entries for the eleven keys and route each one into an existing path. The number lists go through numbersOf, which returns a reference to the optional Numbers to fill. The lists of lists go through the Shots context, which already parses arrays of sample arrays.

The Shots path currently writes straight into doc.shots[sensor]. I'll add a small shotsOf(top, sensor) that returns doc.reference.mean/upper/lower for the three reference keys and doc.shots[sensor] otherwise. Both the reset in the scalar handler and the emplace in the array handler then go through it, which keeps the existing sensor behaviour the same. The sensor index is still computed for the reference keys, but shotsOf ignores it for them.

One limit needs thought. The array capacity function bounds Markers and similar lists by numSensors or numSensors+1. Taught shots are a list of shot numbers, and their count depends on how many shots were taught, not on the sensor count. A fixed bound would truncate them. For RefShots I'll return std::numeric_limits<int>::max(), so the file size is the only bound. valueTolerance and partMarkers fall into the default, ProjectDocument::numSensors. For partMarkers that is larger than the two values the writer stores, so it is a cap, not a required length. Whether a list is complete is checked later: referenceOf compares size against values.size() and reports "referenceShots incomplete".

In the scalar handler, the number keys take s.toDouble() and referencePart takes s.toString(). A list key that shows up as a scalar resets its optional, the same way the existing list keys do, so a wrongly typed value reads as missing. Range and type checks, such as whole numbers, non-negative values and known part names, stay in referenceOf. Its job is to say which key is "missing or of the wrong type" and to drop a broken reference without failing the open. The reader only carries the data.

Tests should show the following. A project saved with a small reference reopens and saves back to the same bytes. The written layout still matches QJsonDocument. A stored reference that is broken, whether a key is missing, has the wrong type or holds a non-whole count, is dropped and the rest of the project still opens. Unknown keys of any shape, including arrays of arrays, are still skipped. I should also check the path where a scalar sits in place of referenceMean, since it reaches shotsOf through the scalar handler.